The scan tests are spread out. The end-to-end suite that runs plugcat with the real scanner now covers plug-ins that kill the scanner. The truncated plug-in case here (half a real library that dies of SIGBUS inside dlopen) belongs with those scenarios. It should live in one place, not be kept in two suites.

Today ScanOutcomeTest has a test that reads /usr/lib/vst/ZamComp-vst.so. It skips when zam-plugins is missing, writes the first half of the file as Half.so, and expects three things:
- ScanUntilNoMarkers returns 2.
- No markers are left behind.
- FXConfiguration.xml records the path, the ID "Half", and the entry as disabled and not working.

The plugcat integration suite is being widened to run plugcat together with the real scanner "over plug-ins that kill the scanner". It is gaining a kNotWorking constant with exactly that Enabled/Working text and a Results() helper. So this scenario probably belongs there, and keeping it here as well would only duplicate it. I also need to check where the other removed cases go, such as the mistyped-folder test in the plugcat tests.

In this file I only drop the test and its comment. The crashing-shell parameterised suite and its name generator stay as they are. Whatever takes the test's place should still pin the same things:
- The scan costs a restart and then finishes with no markers left.
- The half-written library is recorded under its path with Enabled 0 and Working 0.
- The test skips cleanly when the source plug-in is not installed.

I need to confirm that the receiving suite actually exercises this before I drop coverage here.